Symbolic links in the remote list cannot be deleted. Selecting a link and pressing the delete key or using the menu does nothing. Over SFTP, removing a link removes only the link and not its target, so users there should be able to delete links along with files and folders.

Right now IsDeletable accepts only IMG_FOLDER and IMG_FILE. DeletableEntries filters the selection through it, so a link row never reaches the confirmation question or DeleteRemoteEntries. That function checks IsDeletable again when it rebuilds the commands. I can't just add IMG_LINK to the check for every protocol. The header comment says the parent row, links and drive rows stay, and I don't want to change what a delete does on protocols where removing a link might be less clear-cut. So I'm giving IsDeletable and DeletableEntries a `links` flag that defaults to false. Existing callers, including the local side, keep their behaviour, and the remote call sites pass m_pSftp != nullptr.

The recheck in DeleteRemoteEntries needs the same flag. Otherwise links get asked about and then silently skipped. A link row is not IMG_FOLDER, so it gets "DELE " rather than "RMD ". That matters: even a link that points to a folder should be removed as a link, not have its target removed. I also need to check how the SFTP layer maps that command. DeleteQuestion probably counts a link as a file. Tests should pin down that IsDeletable(IMG_LINK) is false by default and true with links set, and that parent and drive rows stay excluded in both cases.